When a list request, such as the scheme list, times out, its reply can still arrive a moment later. Right now that reply is thrown away as "not pending", so the page that asked for the list stays empty. A successful list reply that arrives late should still be applied so the page fills. Every other late reply should still be dropped.

Today handleMessage in the network layer looks up the reply's CSeq in m_pending. If the entry is gone, already done, or past its deadline, the reply is logged as "not pending" and dropped, and waitForReply erases the entry as soon as it times out. That means a list reply that comes in just after the time-out is lost, even though the caller has no further use for the slot and the data is still good. I plan to keep expired cseqs for a short window with their request type, and to send a late reply to the manage center through a new entry point instead of dispatch. In the center, dispatchLateReply passes the reply on only when the type is not a hub type, a manager owns it, the manager marked it as a list type, and the status is 200. It returns false in every other case so the caller logs "dropped".

I do not reuse onReply for schemes, because KySchemeManage reads m_listKind there, and another kind may have been requested since. Its late override takes the kind from the rows instead and drops the list when the rows are empty or name more than one kind. The default in the base manager just calls onReply. A test should check four things:
- a 200 late list reaches the manager,
- a non-200 late list does not,
- a late reply of a non-list type is rejected,
- hub types never go to a manager this way.